The window tests check messages, files and the browser address right after they send a command. Commands like preview, publish and make web versions may now run as a long job. Their result then arrives later, so tests can read empty results. Tests should wait for the job to end before checking.

Today the browser preview fixture's preview() sends kPreviewInBrowser with sendCommand(window(), ...) and reads launcher_.opened at once. The failure test reads messages() straight after the same call. Both assume the command is done when sendCommand returns. That stops being true once preview, publish and make-web-versions probably run as a long job that ends later, perhaps behind a progress window. When it doesn't hold, opened may still be empty, or shown.size() may be 0 instead of 1.

I don't want every test to poll with waitFor and its own condition. It is simpler to give the shared WindowTest fixture one way to run something and wait for the long job it started, if it started one. commandToEnd(id) covers the common case, and the sendCommand declaration moves above the fixture so the fixture can call it. A command that fails early, like the missing-movie case here, may start no job at all, so the wait has to return at once then. In this file the preview helper and the failure test switch to commandToEnd. The publish and web-version tests in the other files switch too. The tests should still pin down that preview opens the expected address, and that a failure shows exactly one message with the same text.